Writing through a memory-mapped file only unmaps the view when it finishes. The file handle stays open, and a failure when the system closes it goes unnoticed. Callers need a way to release both the mapping and the file, and to learn about any failure, so the same object can map the file again afterwards.

The Windows closeFile today calls CloseHandle on the mapping handle and then on the file handle, and returns nothing. The POSIX version likewise drops the result of ::close. A failure at close time can be the first sign that a write did not land, so throwing it away hides a real error. I will make closeFile return bool on both platforms. On Windows both handles are still closed and nulled even if the first close fails, and the result is the AND of the two. A public close() will run unmapFile and then closeFile, log when the close fails, and report both results. It says the file is closed either way. Close must not be retried, because the handle is gone regardless.

The header declaration changes. The callers that call unmapFile after flush should call close instead. A test should cover several cases: close on an object that holds nothing returns true, close after a write returns true, a second close returns true, and mapping again afterwards shows the written byte.